When the user presses OK in a settings sheet and the settings cannot be written, the sheet closes as if everything had worked. The failure is silent and the changes are lost. The sheet should notice when storing fails, tell the user that the settings were not saved and where they live, and stay open so they can retry or cancel.

Today ConnectionPage::Apply opens the settings key with OpenForWrite, writes DialupConnect and DialupEntry (only once the dial-up entries have finished arriving), then UseProxy and ProxyName, and closes the key. It ignores every return value, and it returns void. SheetPage::Apply is void across the board, so PropertySheet::accept cannot learn that anything went wrong and always calls QDialog::accept. I make Apply return bool on SheetPage and every override. The registry-backed pages (Connection, Notify, SaveFolder, Timeout) gather success from the open, each write and the close. The pages that only fill a UrlEntry (Url, Link, Download, EntrySave) return true.

Inside a page I keep going after a failed write and combine the results as "write(...) && stored", with the call on the left. That way a failed open does not short-circuit the remaining writes, and every field still gets its attempt. The close runs before stored is checked. The sheet applies the pages the same way, so one page's failure does not skip the others. Then it shows a warning built from SettingsNotSavedText and SettingsFilePath and returns without accepting. The message box gets an object name so a test can find it. A test should fail one write and check that the box appears, the dialog stays open, and the remaining settings are still written.